When old versions are pruned from the shared data store, a territory folder may have been replaced by a symbolic link to a folder somewhere else. Deletion must never follow that link and remove the files it points to. Other territories must still be pruned as usual.

Today ZrusStarsi walks each territory folder under the data root and deletes older versions beyond the count to keep. I cannot be sure how it treats a folder entry that is really a link to a directory, and that needs a look in the deletion code. If it goes through the link, it would delete the query and section index files (the t…out and s…sek files) of whatever folder the link names. That folder can lie outside the store and belong to someone else. The rule I want is that deletion never reaches through a link. That matches how the other store code now refuses links when it removes old states or writes its own files.

The test moves 610001 out beside the data root and puts a directory symlink in its place. It then asks to keep one version. The call should still succeed and 610002 should drop to just 250101. All three versions, 230105, 240210 and 250315, should still have both their files in the outside folder. The test cleans up the outside folder at the end.